When saving a palette, the file dialog overwrites an existing file without asking. This is risky: one mistyped or reused name can quietly destroy a palette.

Saving over an existing file should ask for confirmation first. That includes a name typed without an extension, which gets the selected filter's extension added. If that finished name already exists, the user should be asked too, not only when the exact typed name exists. Loading should behave as it does now.

Today MakePaletteFileDialog sets QFileDialog::DontConfirmOverwrite for both modes, so saving never asks. The extension is added only after the dialog closes, in WithFilterExtension. Simply dropping that option is not enough. The dialog would then check only the literal typed name, and "mine" would not trigger a warning when "mine.plt" exists. To fix this, the dialog has to know the extension itself. For save mode, I set the default suffix from the initial filter. I also connect filterSelected so that switching filters updates the suffix; otherwise the check would use a stale extension. Open mode gets no suffix and keeps its behaviour.

The regex that pulls the first "(*.ext" out of a filter currently lives inside WithFilterExtension. I factor it into FilterExtension, which returns the extension without its dot and falls back to "plt" when no pattern matches. WithFilterExtension then adds the dot itself, so both paths agree, and I declare the new function in the header. The header comment saying the dialog never asks before replacing must change.

Tests should check several cases:
- the save dialog's default suffix follows the selected filter, including after a filter change;
- FilterExtension returns "plt" for "All palettes";
- WithFilterExtension's results stay the same, for example that a name that already has a suffix is left alone.